ProgressBar and ListView each keep their own private copy of the code that converts the screen cursor into the host window's coordinates. ProgressBar also carries a local truncation helper. Small drawing and rectangle helpers are spread the same way across several files. These copies can drift apart and be fixed in one place but not the others. The cursor-in-host calculation should be defined once and shared by every control. The host window table's header is also moving to the core toolkit directory, so ProgressBar needs to follow it.

Right now ProgressBar has an anonymous-namespace CursorInHost(int hostIndex). It reads ui::Ui().GetCursorPos() and subtracts the left and top of HostWindows().At(hostIndex).windowRect. ListView has a member function with the same body. Since every control already knows its own hostIndex, the natural home for this is a const member on Control that takes no argument. Control already owns hostIndex, rect and the registration bookkeeping. I'm putting it on the base class rather than in a free helper in the host-window header, because callers then can't pass the wrong index. With that in place, ProgressBar's local copy goes away. ValueFromCursor and DrawThumb switch to the inherited CursorInHost(), and the now-unused local Trunc also goes; it is probably provided more centrally alongside TruncatedRect. ClampPercentage stays local.

The HostWindowTable include changes from toolkit/window to toolkit/core. ProgressBar still uses the host table directly, so it keeps including it, at the new path. The paint helpers need the same include fix, and ListView drops the include altogether. A test should show that behaviour is unchanged. A drag on the bar still maps cursor x to value in the range the clamp allows, and a bar whose track is zero or negative still yields 0. The hand cursor should still be set only when the cursor, offset by the host window's left and top, falls inside the thumb rectangle.